When a script switches Measure while the program is holding that switch back, for example because an induction curve is running, nobody is told why the line did nothing. The switch is passed over silently. A script writer should see the refusal with its cause on every channel a run reports on: the peer's "_scriptError", stderr, the script log and the run view. The run should go on afterwards, so the script can end the curve itself.

Refused pulses are already reported to every reader of the run, and an existing test pins that down. A Measure switch behaves differently. While Measure is disabled, a script's "Measure|Off" reaches a toggle that is not enabled, and the line is probably skipped without any cause. The script bindings only hand over the Toggle, which has no reason attached. So I plan to record why Measure was last disabled, in the words a refused switch names: the run state gets a measureHeld string, the bindings get a measureHeld function, and ToggleAdapter takes an optional "why" callback. A refused switch then reports "An induction curve is running" through the same path refused pulses use.

Giving the toggle adapter its own cause keeps the wording next to the code that disables Measure. The other option is to reconstruct the cause in the script runner from program state, which would spread that knowledge around. The run must not stop at the refusal, because the next line ("Stop Induction Curve") is what re-enables Measure.

The test starts online with "HiVode" and takes Fo/Fm. It then runs a script that starts a curve, switches Measure off, stops the curve and waits. The test checks that "_scriptError" answers with the place, "Script \"m.prg\", line 3 (Measure|Off)", followed by the cause. It checks that stderr holds the same text, that script.log contains "refused: " plus the cause and CRLF, and that view line 2 reads "Measure Off; refused: …". Finally it checks that Measure is enabled again, which proves the line after the refusal ran.